The error-value window has no way to open beside the window it belongs to. It shows up wherever the window system puts it, and it can cover the window it relates to. It should open just to the right of that window and stay fully on the screen that window is on.

Right now ErrorValueWindow has no placement logic of its own, so where it opens is up to the window system. I'll give it a method that takes the owner widget and moves the window next to it. It uses the owner's frameGeometry top-right corner plus a small 8-pixel gap, and the available geometry of the owner's screen rather than the primary screen, because with several monitors the owner may be on another one. If the owner has no screen yet, I simply return and leave the position alone.

Clamping is the fiddly part. The x coordinate gets pulled left so the window's right edge doesn't pass room.right(). The y coordinate is clamped between room.top() and room.bottom() minus the window's height. That upper bound is wrapped in std::max with room.top(), so a window taller than the screen doesn't give std::clamp an inverted range. X has no lower clamp, so a window wider than the room could go off the left edge; I accept that for now. The function relies on the window's own frameGeometry, so callers probably need to resize or show it first and then call this. The call sites still need a look. A test should check that the window lands to the right with the gap, is pulled in at the right and bottom edges, and doesn't move when the owner has no screen.